When a controller port fails to open, callers only get a worded explanation. They cannot tell whether the port is held by another program or by another client of a device server, or whether something else went wrong. The plant window's open needs that distinction to react correctly.

Today openFailureText asks the library's getLastError for a code and message and turns them into text for the operator. The thread stores only that text through setOpenProblem, so any later decision has to parse words. The code is already available, and link::portProblemKindFromCode maps it to a PortProblemKind. I'll add a small predicate beside openFailureText that reads the last error the same way. It returns true when the kind is Busy or Dropped, since a device server that drops us because it keeps the port for another client counts as held too. It returns false when getLastError is absent or does not return 1.

The worker then records this flag with the problem text under the same mutex. setOpenProblem gets a busy parameter defaulting to false, so other callers still clear it. The flag is exposed through CCommThread and CCommLink. Tests should pin down four cases: a Busy code gives true, a Dropped code gives true, other kinds give false, and a null or failing getLastError gives false.